Child controls cannot handle their own notifications. Every parent window has to catch WM_COMMAND, WM_NOTIFY, owner-draw, colour and scroll messages and pass each one on by control id. That keeps each button's or edit box's behaviour apart from the control itself.

Tooltips have two problems. They keep their old text after a language switch. They can also try to destroy a tooltip window that is already gone, because it died with its top-level window and the handle may now name some other window.

Controls should answer their own notifications, and anything a control does not handle should still reach the parent. Tooltips should follow the current language and clean up reliably.

Today `CWindow::Dispatch` stores the object in GWLP_USERDATA on creation and hands every message to `OnMessage`. A parent that hosts `CGDIBitmapBtn`, `CIrrButton` or `CBitmapEdit` has to decode WM_COMMAND and friends itself. `CTooltip::Set` creates the tooltip window with the tool as its owner. The destructor calls `DestroyWindow(tip_)` whenever the handle is non-null.

A popup's owner is always top-level, so the tooltip really belongs to the tool's root window and is destroyed with it. After that, `tip_` is a dangling handle that may already name an unrelated window. The tooltip also stores its text only once, so nothing can refresh it after the language changes.

For controls, I want a small base that a control object attaches to its own HWND. I use a window property rather than GWLP_USERDATA. The edit and list-box wrappers sit on system controls whose user data is not ours to take, and a property works on any window. `CWindow` derives from this base, attaches itself in the WM_NCCREATE path and detaches at WM_NCDESTROY.

In `Dispatch`, before `OnMessage`, I work out which child a message is about and offer it to that child first. If the child declines, the parent's `OnMessage` still runs exactly as before, so existing parents keep working. Subclassing every control would also work, but it only reaches the control's own proc, while these notifications arrive at the parent. Reflecting from the single dispatch point is less code.

Finding the sender depends on the message. The standard ones carry the HWND in lParam. WM_NOTIFY carries it in `hwndFrom`. WM_DRAWITEM uses `hwndItem`, and WM_MEASUREITEM gives only an id in wParam. In both of those, ODT_MENU must be excluded, because there is no control behind a menu item. The project's own messages differ: `msg::PadButton` passes the HWND, and `msg::SliderPosition` passes the id in lParam. The list messages pass an id in wParam, and the list may sit inside a scroll frame. So the lookup falls back to searching descendants and accepts only windows that carry the property. I also refuse a sender that is the parent itself or is not a child of it, so a bogus lParam cannot route a message elsewhere.

The buttons and the edit box then override the hook to call their `onClick`, `onPress` and `onChange` callbacks. `CIrrButton` gains its own `Create` overload, which hides the base one, so `CreateShaped` must call `CWindow::Create` explicitly.

For tooltips, I record the root ancestor as an explicit owner when creating the window. A check treats `tip_` as ours only if `IsWindow` holds, its owner still matches and its class is TOOLTIPS_CLASSW. The destructor destroys only in that case, and `Set` drops a dead handle and creates a fresh one. If `Set` is called with a different tool, I destroy the old tip and start over, since the tool id is the HWND.

Language-keyed tooltips go in a static registry, which the destructor and key clearing remove from. A reapply function walks a copy of it, skips tools whose window is gone, and sets the text again with the tooltip active. `CTooltip` becomes non-copyable, because the registry holds raw pointers.

Tests should pin down these cases:
- A BN_CLICKED reaches a button's `onClick` and not the parent.
- An unhandled WM_COMMAND still reaches `OnMessage`.
- A menu WM_DRAWITEM is not reflected.
- A list notification by id finds a list nested in a frame.
- A `CTooltip` outliving its top-level window destructs without touching a foreign handle.
- Reapplying after a language switch updates `Text()`.